Several parts of the program need to run independent per-item jobs across a thread pool, with a thread count that can be set or left to all cores. Today each caller would have to hand out indices, gather results and handle failures itself. Wanted: one shared way to run numbered items in parallel that stops early on the first error or on a cancel request, then reports that first error to the caller.

WorkerPool already provides threads, a task queue and submit() returning futures, and WorkerPool::threadsFor maps a requested count (0 meaning all cores) to a real one. What it lacks is a loop over items. I'm adding a free function beside it, runInParallel. It creates a pool sized to the smaller of threadsFor(threads) and count, but never below one thread, and submits one long-lived worker per thread. Every worker takes indices from a shared atomic counter, so items start in rising order as threads free up. I prefer this to one task per item because it keeps the queue short and lets a failure or a stop() call end the remaining work early.

If a work call throws, the worker saves the first exception_ptr under a mutex and sets an atomic failed flag. The other workers check that flag and stop() before each item. I wait on every future and let the pool go out of scope before rethrowing, because no worker may still hold references to the locals. A count of zero must finish without calling work. Tests should cover that every index runs exactly once, that the first exception is rethrown and stops later items, that stop() ends the run early, and that count zero works. The header needs <atomic>, and this file needs <exception>.